The per-answer scoring in CheckPlaceBytes branches on whether each answer is right, wrong, or the blank "00000". Answers arrive in no predictable order, so this branch mispredicts often in a very hot loop. Make scoring faster, with exactly the same scores and Correct counts.

Today, for each answer, once `right` is known, the loop does one of three things. A right answer adds the task weight from `taskWeight(t)` and increments `Correct[c][t]` on every level in `z`. A plain answer with no marks costs nothing. Anything else subtracts a quarter of the weight. Which case applies depends on what each examinee ticked, which is essentially random, so the branch predictor cannot learn it. I want to compute the result instead of jumping. I build a three-entry table of points: minus a quarter weight, zero, full weight. I index it as 2·r plus a term that is 1 only when the answer is not right and is plain with zero marks. I always add `r` to each level's counter, which makes that loop unconditional but harmless when `r` is 0.

The edge case to check is a right answer that is also plain with zero marks. The `(1 - r)` mask keeps the index at 2, so it still gets full weight, as it did before. A non-plain answer with `marks == 0` still gets the penalty, because the blank term requires `plain`. The marks loop below is unchanged. A test should score a fixture with right, wrong, blank, and non-plain-empty answers, then compare totals and Correct counts against the old results.